Listing a large WebDAV folder costs more CPU per entry than it should. For every direct child href, the child-name reading decodes the name a second time even when nothing is left to decode. It also builds each child's relative path through temporary string concatenations. Listings can hold tens of thousands of entries, so this adds up. I want child reading to be cheaper, and every child's name, path and verdict (child, dropped) to come out exactly as they do today.

Today `read` percent-decodes the part after the folder prefix once and checks that the name is usable. Then, if the folder itself decodes twice (`twiceDecodes_`), it calls `percentDecode` again on the result. If that second decoding fails, the name joins `onceRel_`. Otherwise the name must pass `twiceUsable_` and `isUsableName` and joins `twiceRel_`. Most names hold no '%' after the first decoding, so the second decoding returns the same text: the work is wasted, and the usability check repeats one that has already passed. I plan to short-circuit that case. When the first decoding succeeded and the result has no '%', the answer is known. The name is dropped if the folder decodes twice but its twice-decoded form is not usable. Otherwise it is a child under `twiceRel_` when `twiceDecodes_` is set, else under `onceRel_`. That matches what the full path yields.

The important condition is that the first decoding succeeded. When it fails, the raw text is kept, and it can contain no '%' yet still not decode. The old code then falls to `onceRel_`, not `twiceRel_`, so the shortcut must not take those names. A separate cost is building the path: I'll use one small helper that reserves the size and appends the folder path, a '/' and the name, and use it on every branch. The listing test that spells the folder many ways should gain children that exercise this. These are a raw "\xff" byte with no '%', and names such as "a%C2%85" and "a%7F" that decode to control characters. Each must read the same under every folder spelling.